Today, saving this terminal's settings to the configuration table writes the fields one at a time into the locked record. If one value does not fit its column, the fields written before it stay changed and the rest do not, so the record is left half-updated. Nothing checks whether the write or the unlock that follows it actually worked. The settings writes at program end and everywhere else should be all-or-nothing: either every field is stored, or the record stays as it was. Any failure should be reported to the operator instead of passing silently.

Right now writeConfig and FIMSISTEMA hand writeTerminalConfig a callback that takes the CONFIG Table. They call t.put for each setting, straight on the locked, positioned record: NOMEAG, the route fields, ult_cpf, dirtrab, the numeric options wrapped in Decimal, XDRIVE, and so on. Each put lands on its own. If a later one fails, the earlier ones have already been written, and the callback has no way to say anything went wrong.

I am changing writeTerminalConfig so the callback receives a Record instead. That Record is a copy of the terminal's record. The callback sets fields on the copy, and the helper then checks the whole copy against the table and writes it in one go. A value that does not fit leaves the record untouched, and the helper reports failures to the operator itself. I could have made each put return a Status and had every callback chain those, the way changeEach's callbacks now do. But there are many writeTerminalConfig call sites, each setting several fields, and chaining would repeat the same error handling in every one. It still would not give atomicity, because an early put would already be stored. Building the record and writing it once solves both problems in one place.

In this file the change is mechanical. The lambda parameter becomes Record& r, and each t.put becomes r.set with the same key and value, so the Decimal conversions stay as they are. The key spellings also stay exactly as they are, including lowercase "ult_cpf" and "dirtrab", since they name table fields. writeConfig still returns the helper's bool. FIMSISTEMA still ignores that result and goes on to cancel the active dialog either way; the helper is what reports any failure. Every other writeTerminalConfig caller has to switch signatures too: storeSending, screenSettings, chooseDataFolder, backupReminder and storeSelection. Otherwise they will not compile against the new header.

A test should pin down three things. First, after writeConfig every listed field reads back with the program state's value. Second, if one field's value is too long for its column, none of the other fields change and writeConfig returns false. Third, FIMSISTEMA updates only NOMEAG and leaves other fields of the record alone.